When the game rewrites config.cfg and the player answers Cancel ("decide later"), Vornix only postpones the question. The player still cannot see what the game wrote or which lines differ. A save that overlaps with a game write can also replace the game's text without asking. Cancel should open the file's text beside Vornix's, with the differing lines marked. A save that finds the file changed should ask the same question. Players also want to open both scripts from the game's folder in one step, with an Open Recent list and dialogs that start in the last folder used.

Today, when the watcher sees config.cfg change on disk, FileCommands asks the outside-change prompt. Yes reloads the file, No keeps Vornix's text, and Cancel just leaves the question for the next save. Cancel gives the player nothing to decide with, so its prompt text has to say what it now does: show both texts, with the file's text beside and its differing lines marked. The interaction needs a way to hand over the file on disk. In the scripted test double I'll record each one in `filesOnDisk` as a `FileOnDisk` holding the path, the text, and the indices of the differing lines. The existing outside-change cases should then check that exactly one is shown for Cancel and none for Yes or No.

The differing lines are the file's lines that Vornix's text lacks, so the comparison has to ignore line endings. In the new test the pane holds CRLF text and the file holds LF text, and only the zero-based index 1 ("bind "a" "game"") should be marked. The file must be left untouched and the document stays changed. The watcher can report one change twice. The bytes that were shown therefore count as seen and are not asked about again, but a later write does prompt.

The save path has a gap: the game can write between the backup and the replacement. The script-save layer now reports this through `changedOnDisk`, and FileCommands should turn it into the same prompt rather than a problem message. The three answers need pinning in a test that injects a `replace` step, which writes "bind a game" when the backup rename happens. Yes adopts the game's text and leaves the backup as the old text. No saves mine over the game's, and the backup then holds the game's text. Cancel keeps mine unsaved, shows the file, and leaves disk and backup untouched. In no case should the game's bytes be lost without a question.

Opening the game folder means asking about unsaved changes in both documents first, and a Cancel at either prompt stops everything. Only then does `chooseGameFolder` get the candidate folders. For that, FileCommands takes a function that returns them, and the test records a `folderDialogEvent` for each call. Both scripts are read before either document changes, because an unreadable config.cfg (a directory in the test) must leave autoexec alone too and only produce the "Could not open" message. A missing autoexec.cfg starts empty and unchanged, with its path set, so the first save goes there without a dialog.

Recent items go through a listener that feeds `rememberRecent`. The last one used comes first, and an item with the same kind and path moves to the front instead of being duplicated; an Autoexec and a Config entry for the same path stay as separate items. The test pushes eleven distinct entries and expects eight to remain, so the list is capped there. Opening a recent game folder asks about both documents, while a single script asks only about its own document and opens with no dialog. Every open or save also records the file's parent folder as that script's dialog folder. The test reads these back through `dialogFolders`, where the first two dialogs start empty.

Beyond these tests, the window interaction needs the side window that shows the file read-only with the summary label and the marked lines, and the watcher test covers that. The FileCommands constructor gains the folder-list argument, so existing call sites probably need a look.